Splitting an archive into volumes fails once the archive needs Zip64. This happens with large files or offsets, or with 65,535 or more entries. The user gets an error saying a ZIP64 file cannot be split in this version. Such archives should split like any other. Central records and end records should get Zip64 fields wherever a disk number, offset, size or entry count does not fit. Separately, adding a large folder gets much slower as the file count grows, because every added file costs more than the last. Adding files should scale with the number of files.

Today the volume writer gives up on anything Zip64. It reads the 32-bit directory size and offset and the 16-bit entry count from the end record, and throws as soon as any of them is saturated. Rewriting the central records for each disk means changing the local header offset and disk number of each entry. Those may not fit in their 32-bit and 16-bit fields, so the rewritten record would need a Zip64 extra field. The directory manager already builds exactly that extra field, but the code sits inline in the loop of SaveDir and cannot be called from elsewhere.

I plan to move the per-record writing out of SaveDir into a static WriteCentralRecord on TZFDirManager. It needs no manager state, so the volume writer can call it without a manager. SaveDir keeps the part that does depend on its state. It builds the header name with ZipNameToHeader using the OEM choice and sets FlagUtf8 when NameNeedsUtf8Flag says so, then passes the name in. The function takes the item by non-const reference because it stores NameLength, ExtraLength and CommentLength into the header before writing. I could instead copy the Zip64 layout into the volume writer, but that would duplicate a subtle ordering. The Zip64 values must follow this order: uncompressed size, compressed size, local header offset, disk start, each present only when its header field holds 0xFFFFFFFF or 0xFFFF. Two copies of that would drift apart. Any ExtraZip64 entry already in ExtraFields is still skipped and rebuilt from the 64-bit values, so an old Zip64 field never survives next to a new one.

For reading, the volume writer needs the same interpretation of a central record's extra area that the manager uses. So ReadExtraFields becomes public and static. I need to check that its body touches no members. The volume writer calls it with index -1 and an empty TZFDirArray, so nothing is renamed in any array. A false return, meaning a saturated field with no Zip64 value, becomes error 45 there.

The slowdown comes from TZFDirArray::RenameItem. It always stores the lowercased name and sets HashValid to false. Adding a file renames its fresh item to the name it was just added under, so every add invalidates the index, and the next lookup rebuilds it over all items. Over a big folder that is quadratic. I will compare ZipLowerCase(newName) with the stored entry and return early when they match, leaving the hash valid. FileName is still assigned before that check. A rename that changes only letter case therefore still updates the stored name, while the case-insensitive index stays correct because its key did not change.

The edge cases in writing are items where only some fields are saturated. There, only those fields go into the Zip64 block and the rest stay in their 32-bit and 16-bit header fields. Items with no saturated field get no Zip64 field at all, which keeps the output of SaveDir byte-for-byte what it is now. The disk start is written with Put32, while the sizes and offset use Put64.

Tests should check that SaveDir's output is unchanged for ordinary archives and for archives that already carry Zip64 values. They should also split an image whose offsets or entry count need Zip64 and read the volumes back, checking the field order in each rewritten record. Finally, a case-only rename should still make the item findable under either case, and adding many files should not rebuild the index once per file.